Without a window manager, closing a message box, input box or file dialog leaves no window with the keyboard. Key presses then go nowhere until the user clicks. Modal game screens already get the keyboard back through a per-screen helper, but the common dialogs do not. Every modal box or screen should hand the keyboard back to the window it was opened from.

Today ScreenFrame's file has a takeKeyboard helper, declared in its header, that calls requestActivate on the top-level window handle. QWidget::activateWindow would see the closed screen's window as still active and do nothing, which is why the helper goes to the window handle. ScreenFrame::openOver calls it after execOver, and openColonyScreen calls it separately after its own execOver. runBox, inputBox and fileDialog just call exec and return, so they never get the keyboard back. The fix belongs in one shared place. I'll move the logic into a platform function, returnKeyboardTo, declared next to execOver. execOver will call it itself, so openOver can simply return execOver(screen, *this), and the extra call in openColonyScreen goes away. The three dialog helpers will call it on their parent right after exec, before acting on the result.

The null check on the window and on its windowHandle has to stay, because a parent can be null. The header that declared takeKeyboard needs that declaration removed, and this file no longer needs QWindow. Whatever still uses takeKeyboard elsewhere probably needs a look. A test should check that after execOver or any of the dialog helpers returns, the owner's top-level window is the one asked to take the keyboard.